The USB test bed sources don't match the project's formatting style. Includes are out of order: sys/stat.h and sys/sysmacros.h sit above stdlib.h, unistd.h comes before umockdev.h, and the test's gtest and cerrno includes are out of place. Many statements run past the column limit, while some wrapped lines break in awkward places. A formatter run over these files would rewrite them, which makes reviews noisy and any format check fail. The files should read as if the formatter had written them, with no change in behaviour.

Today the test bed source builds and works, but its layout is hand-made. The system includes are not sorted, and each group of them should be. Several lines are too long. These include the HIDIOCGRAWNAME case in OnRequest, the hidName construction in AddDevice, the two error messages built when umockdev_testbed_attach_ioctl or umockdev_testbed_add_from_string fails, and the check that combines tcgetattr with ptsname_r. Other lines wrap where no formatter would. The ternary in CompleteText is split across lines even though it fits in fewer, and the posix_spawnp call in Spawn breaks in an awkward place. The attribute and property vectors in AddDevice pack key/value pairs together with no regard for their pairing.

The cause is simply that these files were written without running the project's formatter, probably clang-format with the repository's configuration. So the fix is to apply that formatting and not to hand-tune the files. Hand edits would drift again. Output that the formatter itself would produce stays stable under later runs. I want every file of the test bed treated the same way. That means this source, the header that declares AddDevice, and the gtest file with its descriptor tables, its std::async lambdas and its long EXPECT_EQ. It also means the other small file where a stray blank line separates chrono from cstdio.

A pleasant effect of the formatter here is that the attribute vector and the HID property vector come out aligned two per row. "idVendor" sits beside its hex value, "HID_NAME" beside name, and so on. That makes the sysfs attributes and uevent properties easier to check than the packed form. I keep that layout rather than forcing one element per line. The long description string for the raw node also gets rebroken so that its continuation lines start with a "\nE:", "\nA:" or "\nL:" piece. Nothing in its content changes.

The one place where reformatting can change meaning is include order. Moving sys/sysmacros.h after sys/stat.h and sys/ioctl.h is fine, since it only supplies the major/minor macros. Moving unistd.h after umockdev.h also looks harmless. In the test file, gtest.h moves up into the sorted block between fcntl.h and hidapi.h, and libudev.h moves ahead of the linux headers. I still need to confirm that none of those headers quietly relies on something an earlier one pulled in, especially the linux/hidraw.h and linux/input.h pair. A compile of both the library and the test settles that.

Everything else is whitespace and line breaks. That covers the AddDevice declaration in the header, the numbered descriptor byte table now wrapped at a different width, and the one-line async lambdas in ReadWithin and in the input-report test. The token sequence of every expression stays identical, including the argument order passed to umockdev_testbed_add_devicev and umockdev_testbed_set_attribute_binary. I'll compare carefully around the tcgetattr/ptsname_r condition and the multi-line string concatenation. Those are the spots where a slip would matter.

For verification, no new test is needed because behaviour is meant to stay the same. The existing HID test bed tests should pass unchanged, for example that input reports are read with their report ID in order and that the node answers raw requests. Running the formatter again over these files should produce no further edits. That is the property worth keeping, perhaps through a format check, if the project has one, so the style doesn't drift again.